The scan benchmark only covers the first nine barcode kinds. The newer kinds, such as QR Code, are never measured: the loop stops at nine, no random data is produced for them, and the image it draws into has room for a one-dimensional bar height, not a square symbol. I want the table to cover every kind the library supports, with valid random data and a canvas big enough for 2-D symbols. I also want a way to start the table at a given kind, so the new kinds can be measured without waiting through the slow runs of the old ones.

Today `Run` loops `kind` from 0 up to a hard-coded 9. `RandomData` has its own cases for the older kinds and falls back to an empty string for anything else. `Draw` sizes its image as 2 × quiet plus 400 × (kModule + 1) wide and 2 × quiet plus `kBarHeight` + 57 high. So if I only raised the loop bound, a QR Code would get empty data and a canvas about 18 mm tall. A square symbol whose side grows with its module count would be clipped, and the decode rates would be meaningless.

I'll tie the loop bound to `kBarcodeKindCount` so the benchmark keeps up with the library, instead of changing 9 to another literal that will go stale. For the data, I'll leave the hand-written cases alone so the existing rows keep the same random sequence from the fixed seed. Only the fallthrough changes: it calls `test::RandomPayload(kind, rng)` from the support helpers, which probably already knows how to build valid payloads for each kind. Writing a second generator for the 2-D kinds inside the benchmark would just duplicate that. Passing the same `rng` keeps runs reproducible.

For the canvas, I'll use `IsSquareSymbol(kind)` to pick the height: a square symbol gets the same 400 × (kModule + 1) span that already sets the width, and linear kinds keep `kBarHeight` + 57. Quiet zones stay as they are.

On dots, a 2-D symbol can come out taller than its units, just as any symbol can come out wider. `BarsArea` in the render check has to extend the bottom from the dot boxes the way it already extends the right edge. Otherwise the PDF rows may crop a QR Code's last row.

The third argument, the first kind, is clamped to 0 through `kBarcodeKindCount` − 1, so a bad value can't skip every row or index past the end. It defaults to 0, so the current command lines behave exactly as before. The totals then sum only the kinds that were run, which is fine for focused runs, but that deserves a note when comparing tables. The header comment should describe the new argument and stop saying "nine kinds".

The benchmark itself isn't a test. What a test should pin down is the case the benchmark is meant to measure: a QR Code with a running batch number, printed for a 203-dpi printer. Every one of a hundred labels should read with zbar, each with its own number and with non-ASCII text intact. The labels should be cropped and read one by one, because zbar can miss some QR Codes when many share one page.